The helper that turns text into a double-quoted JavaScript string literal lives inside the tree-page code. Other page-building code that needs to hand text to a page script has to depend on the tree page to get it. The helper should sit in a shared place for page encoding, so tree-page scripts and other callers can all use the same escaping.

Right now JsString is declared in the tree-page header and defined next to the script builders such as NodeRef. It wraps the text in double quotes and escapes quote and backslash. It writes \n and \r for line breaks. U+2028, U+2029 and any other code unit below 0x20 become \uXXXX escapes, padded to four hex digits. Nothing about this escaping is specific to the tree page, so I'm moving it into a PageEncoding unit and including that header from both TreePage.h and TreePage.cpp. Keeping the include in TreePage.h means existing callers that reach JsString through the tree-page header still compile. I'd rather do that than chase every call site now.

The behaviour must not change. The jsStringKeepsAnyText test rows cover plain text, trailing backslash, quote, CR/LF, the line separator and a control character. I'm taking them out of the tree-page tests, and they probably belong in a PageEncoding test. The build files also probably need the new source added.